Leaving the code-table pages for a pinyin page and coming back works only while Kelvane stays open. After a restart, the chosen table, its commit rule, 空码滑动, reveal-code and the code length are gone. Several related cases also go wrong. A table the user picks right around the first click on 纯码表 should win over the tab's automatic pick. The tab's "已选用…" line should go once another table is chosen. A pinyin page clicked while that first table still builds should keep its own mode. A first start should install a double-pinyin layout, and say so, only where double pinyin actually types.

Today Tab2Controller::keepTableSettings copies the code-table settings into an in-memory kept_ member: name, version, fourCode, revealCode, emptySlide and spaceClean. restoreTableSettings gives up when kept_ is empty. A pinyin page clears the live settings, so the only copy lives in the controller object. It dies with the process, and the next start has nothing to restore. The in-memory copy also never includes codeLength, so even within one session the length would not come back.

I will keep the settings in the settings file instead, beside the live ones, under kept keys: keptCodeTableName, keptCodeTableVersion, keptFourCode, keptCodeLength, keptRevealCode, keptEmptySlide and keptSpaceClean. A small table of field/kept member-pointer pairs, grouped by type, lets one helper copy in either direction. The helper saves once per field that actually differs, so an unchanged field costs no write. restoreTableSettings then reads keptCodeTableName and treats empty or kNoMainCodeTable as nothing kept. I could have serialised kept_ into a file of its own, but the config file is already what survives a restart and what ConfigManager reloads.

The timing problems need the tab to hear about tables chosen outside it. I plan to observe CodeTableChooser::kMainCodeTableChosen in the constructor. When another table is chosen and the tab is not itself picking, the handler clears modeMessage_, because the "已选用“五笔86”" line no longer holds. Suppose the tab was waiting to make its own first pick and no chooser is busy any more. Then it picks only if it is still on codeTablesAlone with no main table; otherwise the user's choice stands. That way a user pick just before or just after the click wins. A failed user pick still leaves the tab to fall back to 五笔86. An optional otherChosen_ callback lets tests see the notification.

Edge cases I have to respect start with the combined page. It also types with a code table, so the restore must work when the next start lands there, not only on 纯码表. If a pinyin page is clicked while the first table is still building, the saved mode must be that pinyin mode: codeTableName stays kNoMainCodeTable, disableDatabase is false and quanPin is true. The built table only goes into keptCodeTableName, and the next 纯码表 click brings it in. Separately, the input method's first start should put a double-pinyin layout in place only where double pinyin types. Code tables alone should not get one, whether or not a table exists yet, and neither should full pinyin.

Other pieces move along with this. ConfigManager needs the kept fields persisted. Tab2Controller needs the observer token and a defined destructor. CodeTablePage is now included by the controller. The double-pinyin tests around the input method's start also change to cover layout-and-name agreement.

The tests should pin down several things. One is a two-start round trip for pairs of pinyin page and table page. Across that restart, the table (仓颉五代), version, fourCode 1, codeLength 5, emptySlide and revealCode all survive, and "ngmwm" types 疆. Another is the race driven through the main queue: user first, tab first, and a failing user pick that ends with 五笔86 at length 4. I also want the mode message cleared with the callback told exactly once, a pinyin click during the build keeping 你好 typing, and the first-start layout checked per mode.